The cell-text formatter can misbehave when it is given extreme or malformed inputs. Examples are infinities, NaN, values near the double limits, huge elapsed-time counts, fraction denominators with many digits, or truncated format strings. These must never crash or run into undefined behaviour. The formatter should always return some text, because any number and any format string a user types can reach it.

Several conversions in the formatter assume that their inputs are in range. `DateParts::Weekday` truncates `serial` plus or minus half a second straight into a `long long`. `ElapsedText` casts `fabs(value) * 86400 + 0.5` to `long long`. `Analyse` reads a fixed fraction denominator with `atoi`. With infinity, NaN or 1e308, these double-to-integer casts are undefined. A denominator of twenty nines also overflows `atoi`'s int. I will guard each one where it happens and not clamp the value at entry. Clamping at entry would change real output for ordinary large numbers and would not cover the format-side overflow. `Weekday` returns 0 unless `|rounded| < 1e15`, a test that also rejects NaN. `ElapsedText` uses the seconds count only when it is below 9e18 and uses 0 otherwise. The denominator is read with `strtoll` and capped at 999999999, since more digits show nothing a cell could hold. `denominatorWidth` still comes from the token's length.

The test has to sweep odd formats against odd values. The formats include a lone slash, an unterminated quote or bracket, a trailing backslash or `*` or `_`, too many sections, bad conditions, long `[h]` runs, era and weekday codes, and a 20-digit denominator. The values include ±0, ±1e308, subnormals, NaN, ±infinity and the date-range edges. Each pair goes through both the number path and the text path. The point is only that nothing crashes, so the test ends with a plain success and checks no output.